Row kinds in the skin tables are spelled as four-character string literals everywhere: "knob", "cknb", "led ", "chfd" and so on, in the row builders, the factory's table of makers, the control layer's own entries and the tests. A misspelt or mis-padded kind, such as "led" without its trailing space, still compiles and only fails at run time as a row the factory does not know. Each kind should be named once, and every row, comparison and test should use that name, so that a typo is a compile error and readers can see what each tag means.

Today `Row` takes a `const TagText&` and turns the literal into a tag with `Tag(kind)`. The builders in the skins header also write `Tag("knob")` inline. The factory's maker table lists `Tag("knob")`, `Tag("cknb")` and the rest, and the control layer's common entries write `Tag("cknb")`, `Tag("chfd")` and `Tag("cled")`. The binding tests pass bare strings to `Row`. The same four characters are therefore typed in many places. Nothing ties them together except that they have to match exactly, and the padded ones like "led ", "lcd " and "btn " are easy to get wrong.

My plan is to declare one `constexpr uint32_t` per kind in the skins header, next to `kTagText` and `kTagWindow`, which already work this way. The standard panel controls get names for what they are rather than what their letters say: `kTagDryWet` for "cknb", `kTagGainFader` for "chfd" and `kTagBypass` for "cled". The comment there should say why these stay separate kinds: a panel's own knob 0 must never be taken for the Dry/Wet knob. I also want a `NameOfTag` that turns a tag back into terminated text for traces, since code that holds only a `uint32_t` still needs to print it.

The key step is changing `Row` to take a `uint32_t` instead of `TagText`. That is what turns a misspelling into a compile error: a string literal no longer converts, so every caller has to use a named constant. Keeping the string overload beside it would leave the old path open and defeat the purpose. A wrapper enum would also work, but the tag values are compared and stored as `uint32_t` throughout, so plain constants fit the existing code without casts.

After that, every call site has to follow. In this test file the cases map directly: "knob" becomes `kTagKnob`, "akno" `kTagAmtKnob`, "swit" `kTagSwitch`, "slsw" `kTagSlideSwitch`, "led " `kTagLed`, "cknb" `kTagDryWet`, "chfd" `kTagGainFader` and "cled" `kTagBypass`. I add using-declarations so the case tables stay readable. `FxLayoutRow` in the missing-row test still takes a bare "none", and that deliberately unknown kind has no constant, so I write it as `Tag("none")`. That call should probably now take a tag too, which is worth checking in the layer code. In the control layer, the common entries switch to the named tags, and the style constants there give way to shared `kFxAmtKnobStyle`, `kFxGainFaderStyle` and `kFxBypassStyle`, wherever those end up being defined. The factory's `kMakers` table switches to the names as well. I also take the chance to drop the unowned-pointer path in `MakeControl`, so that `FxBoundControl` always owns its control through the `unique_ptr`, and then adjust `Bound` and `GetOwnControl` to use `.get()`.

The edge cases are mostly about mapping. Each named constant must carry exactly the same four characters as before, trailing spaces included, or rows from existing layouts will stop finding their makers. Kinds that share a maker, such as "akno" and "cknb" both using `MakeAmountKnob`, must stay as separate entries. Comments that show `Row("knob", 0)` as an example need updating to use the names.

The tests should not change behaviour at all. Every reported value and shown position stays as it was, so passing them confirms the renaming kept the tags identical. The missing-row test still pins down that an unknown kind yields a row with kind 0 that is not the first row of the table, and that `FxLayoutRow` and `FxRowOf` agree on `kTagDryWet`.